Connecting a timer or menu action to a ViewerWindow member function currently means writing a nested lambda that wraps the call in qtkit::RunHandler by hand. This is noisy and easy to get wrong. Each connection should name the member directly and still get the same handler protection.

Right now, two places in ViewerWindow connect signals with a lambda around a lambda. One is the statesTimer_ timeout that calls PollStates. The other is the per-action triggered connection in BuildMenus, which calls (this->*handler)(). Both exist only to route the call through qtkit::RunHandler, so whatever RunHandler does to guard a handler also applies to signal callbacks. The pattern is repeated at both sites, and the member-pointer form in BuildMenus is hard to read. I want a qtkit::Slot(object, &Class::method) helper that returns a callable which runs the member through RunHandler. Then both sites take the same short form, and the lambda plumbing sits in one place.

Slot still needs to be written in qtkit. It has to accept a plain member pointer like &ViewerWindow::PollStates as well as the handler variable BuildMenus passes. It should ignore any signal arguments, since QAction::triggered carries a bool that the old lambdas dropped. A test should check that firing the signal calls the member, and that the call goes through RunHandler, so whatever RunHandler handles is still handled.